Shortening a Vector from the front, and destroying a Vector, both go through out-of-line calls, although the estimation code does these things constantly. They should be cheap: front drops done in place and kept in order, with behaviour otherwise unchanged.

Today `drop` handles only a negative k within the length inline, by shortening `length`. Every other case, including the common drop of k > 0 elements from the front, falls through to `drop_other`. The destructor is also out of line and calls `release()`. I want the front drop handled in `drop` itself: reduce `length` by k, then shift the remaining elements left. Moving left with k > 0 reads `data[i + k]` before that slot can be overwritten, so a plain forward loop is correct. I use it rather than `copy_elements`, whose behaviour on overlapping ranges I have not checked. The storage keeps its size, as it already does for back drops.

The edge cases: k equal to `length` leaves an empty vector and the loop does nothing. k == 0, and any k beyond the length on either side, still go to `drop_other`, so its comment needs narrowing. Its body still needs a look to confirm it only handles those cases. The destructor becomes an inline `delete[]` when the storage is not inline, so I have to check that `release()` did nothing more than that. The out-of-line definition then goes away. Tests should cover front drops (keeping order), k == length, back drops, k == 0, the out-of-range cases as before, and destroying vectors on both inline and heap storage.